The main window has menu and toolbar commands for Settings, View Report and About, but they do nothing. Their screens never appear, and their visibility hooks are empty. These three screens need to be part of the window, so each command actually opens its screen and the user can work with it.

In this file, SetSettingsVisible, SetReportViewerVisible, SetAboutVisible and ShowSettings are empty placeholders. The command slots onSettingsCommand, onAboutCommand and onViewReportCommand in the other file are empty too. So the presenter can ask for these screens but nothing happens. I plan to build the settings screen, report viewer and About panel as real child widgets in buildOverlayScreens and wire their signals in connectOverlayScreens, both called from the constructor. That means the empty stubs come out of this file and the real bodies live next to that construction code. I don't want to fill the bodies in here, because they need the new members m_settingsScreen, m_viewer and m_about, which are created there.

Closing the viewer or the About panel should reactivate the window, so I'll add a reactivateWindow helper. Settings confirmation gets onSettingsOk. Tests should check that each Set…Visible call toggles its widget and focus, and that ShowSettings fills the screen from the SettingsModel. The grid model also needs a guard on totalRows(), since the bank can close before the grid is told.